When I open a song, the file dialog shows only file names, so I can't tell what a song sounds like until I've loaded it. I'd like to be able to listen to a song from inside the open dialog before choosing it. The dialog's check-box settings should stay as I left them for the rest of the session.

Right now CMainWnd::chooseSongFile hands straight to chooseFileToOpen with the window and filter and returns whatever path comes back. That dialog can't play anything. To preview, the dialog needs the MIDI output the window already has, plus a timer to play by. The window receives the MidiOut only in its constructor and passes it into model_, so I'll keep a reference in out_. I'll also add a MultimediaTimer member for preview playback, so I don't borrow the model's timer. The dialog's check boxes go in a PreviewChecks member, which keeps their state between openings for as long as the program runs.

I'll call a song-with-preview dialog helper that returns an optional ChosenFile. The model only wants a path, so I'll map that to an optional string and pass cancel through as nullopt. Tests can't rely on a real multimedia timer, so the timer goes through a protected virtual previewTimer() that a test window can override with one it ticks itself. A test should check that cancel still gives nullopt, that a choice returns its path, and that the check-box state is still there on the next opening.